Deleting a table and emptying a table each carry their own copy of the same steps: find the table's file, open it on a separate connection, check the catalogue (and the password for a protected table), then close the connection and reset the stored path on both success and failure. Two copies can drift apart, and a fix to one can easily miss the other. I want both operations to share one path for this setup and cleanup, so any future change applies to both. What users see, including the error messages and which files are touched, should stay the same.

Today `Table::deleteTable` and `Table::emptyTable` each open a closed table's file in the same way. Each resolves the directory through `resolveDirectory`, which also gives back the `Session`. Each finds the file with `findTableFile` and throws the "does not exist" `EngineError` if the result is empty. Each then sets `d->path`, opens a connection with `connect(file, false, ...)` and calls `readCatalogue` so that a foreign file or a wrong password fails before anything is changed. Each also wraps its work in a try/catch that closes the connection, clears `d->path` and rethrows, and does the same close and clear on the normal path. The only things that differ are the verb passed to `connect` ("delete" or "empty") and the work done in the middle.

I plan to move that shared frame into one helper in an anonymous namespace. It takes the `TableCursor`, the verb, and a callable that receives the connection, the file and the directory. I choose a template over a `std::function` because the callable always sits at the call site and no type erasure is needed. I choose a callable over separate "open verified" and "close" functions because the try/catch cleanup lives in a single place, and the caller cannot forget the close on an error path. The callable gets the file and directory because deletion needs the directory for its "cannot be deleted from" message and the file for the journal removal. Emptying ignores them.

One ordering detail needs care in `deleteTable`. At present the `-journal` file is removed after `sqlite3_close` and before `d->path` is cleared. Once the frame moves into the helper, the close and the clear both happen inside it, so the journal removal has to come after the helper returns. I record the file path in a local `deleted` from inside the callable, once the exclusive-lock work has run. I then remove `deleted + "-journal"` afterwards. If the callable throws, the exception leaves the helper and the journal removal is skipped, as it is now. Clearing `d->path` before the journal removal instead of after should not matter, because the removal uses the local copy, not the cursor. In `emptyTable`, the early return for an already open table stays ahead of the helper and is not touched. In `deleteTable`, `closeTable()` still runs first.

Inside the callables, `d->tableName`, `d->failOn` and `TableCursor::exec` are still reached through the captured `this`. That is fine, since the helper's `TableCursor &` and `*d` are the same object. No other file should need changes. Other operations that open a closed table's file the same way, if there are any, could probably use the helper later, but that still needs a look.

Tests should pin down that behaviour does not change. Deleting a table removes its file and any `-journal` file. Deleting or emptying a missing table gives the same "does not exist" message. A wrong password on a protected table fails without changing the file. Emptying a closed table leaves it with no records. After every failure `d->path` is empty and no connection stays open, which I can check by deleting or reopening the same file straight away.